The tale store takes its example-tale source and its video-still source from process-wide setters. Every test must set them before building a store and clear them afterwards. If a test forgets, or leaves one set, the next test quietly sees another test's fakes. These hooks also make it unclear what a given store depends on.

I want the sources passed in when a store is made, for both the documents library and a store over a given folder. Each store then carries its own inputs, and tests no longer share hidden state through these two sources.

Today `TaleStore::setExampleSource` and `TaleStore::setVideoStillSource` set global hooks. `TaleStore::documents()` and `TaleStore::over(folder)` read them. `StoreFixture` sets the example fake ("example:" plus the asset name) in its constructor and resets both hooks in its destructor. Other suites set the hooks inline and sometimes reset them at the end. `seedingWaitsForMissingExamples` changes the example source between two `documents()` calls to show that a later start fills the gap. That only works because the global can be rebound between calls.

I am replacing the hooks with a `TaleStore::Sources` value that holds `examples` and `videoStills`. `documents(Sources)` and `over(folder, Sources)` take it. I prefer this to keeping the setters and hiding them behind RAII guards, because each store then states its own dependencies. An empty member can still mean "none", as it does now with an empty hook. On the fixture, `sources()` fills in the fake example source only when none is given. `documents()` passes the `Sources` it receives through `sources()` and `store()` forwards them unchanged, so a test can override just one field. The seeding tests change from `TaleStore::documents()` to `fx.documents()`. The missing-examples test calls `TaleStore::documents` directly with its own sources each time, which keeps the "pick only" then "everything new" sequence.

Other suites change too. The media cover tests pass the still source to `fx.store`. The journey setup now places the still source in `storeSources.videoStills`. The walk-through builds `Sources` and wraps `documents` in a lambda for `oneTaleStore`. The reader flow and the library helpers pass sources to `over`, and the reader flow takes its tale-store service from a shared `librarySource` helper. Any production caller of `documents` needs the real asset and still sources passed in, and I still need to check those callers. The tests must still show four things: a seeded marker appears only when every example is present, a second start never overwrites edits or brings back deleted files, a video still is preferred for the cover, and that still is cached and shrunk.